The unit-conversion factor in TRDSidenoteItemInfo::ConvertToDifferentUnits is computed by a private inline lambda with its own per-inch table and pixel fallback. Other conversions may compute it differently. Sidenote box properties should convert with exactly the same factor as the rest of the style, so results stay consistent.

Right now ConvertToDifferentUnits first calls the TCustomRDNoteItemInfo base version. It then builds Factor from a nested lambda. That lambda holds a local table {1, 2.54, 25.4, 6, 0, 72} indexed by TRDUnits. For rduPixels it uses RDStyle.UnitsPixelsPerInch and falls back to 96 when that is not positive, then divides PerInch(ToUnits) by PerInch(FromUnits). The table has a 0 entry, so converting from that unit would divide by zero. Keeping a private copy means a fix or a new unit in one place would not reach this code.

I'll replace the lambda with a call to a shared RDUnitFactor(RDStyle, FromUnits, ToUnits) helper. The Scale lambda and the RDRound scaling of border widths stay as they are. That helper needs to exist where other unit conversions can use it, probably in a common units header. Its pixel fallback and table should match the current behaviour. A test should pin down that pixel↔inch and point↔pica factors are unchanged, including the pixels-per-inch fallback of 96.